Creating the platform, and reporting when that fails, only works by calling the backend directly, so the core library cannot own this step and the failure path cannot be tested. The step should live in the core library, keep its current failure reporting, and be testable without a real backend.

Today CreatePlatformOrTell is an inline function in the header and calls platform::CreatePlatform itself. It is inline only because core links before the backend that defines CreatePlatform, so a normal definition in core would need a backend symbol. On failure it catches std::exception, writes what() to err, shows it through errorBox unless ParseStartupArguments(args).hide says the start is unattended, and returns nullptr. Because the maker is fixed, no test can make it throw.

I'll give the function a fourth parameter, create, and move its body into the core source file next to StartsWithoutWindows, with the same catch-and-tell logic. This is simpler than link-order tricks, and it drops core's dependency on the backend. The three entry points (the Qt runner, WinMain, main) have to pass lanvoy::platform::CreatePlatform, and the header comment changes to match. Exceptions not derived from std::exception still propagate. A test should check that a throwing create returns nullptr, writes the message to err and calls errorBox. With hide set, errorBox is not called. On success the platform comes back and nothing is reported.